The main window class is being split into separate pieces: the track list and grid, the copier, the player and the panel animations. The copy-checked-tracks tests still reach into the window's public widget members (the copy and load buttons, the select-all checkbox, the window's own grid accessor), so they stop compiling once those become private. Each test class also repeats its own setup for the config directory and scripted dialogs. These tests need to drive the copy flow through the new pieces and share common setup, keeping every existing assertion about copy behaviour unchanged.

Right now the copy tests build a loaded window and press real buttons. They load the device with `cmdLoadiPod->click()`, tick rows through `window.Grid()`, tick everything with `chkSelectAll->setChecked(true)` and start the copy with `cmdCopy2Computer->click()`. Every one of these needs the form to expose its widgets and grid as public members. The main window is being split into a track list, a copier, a player and panel slides, so those members go away or become private, and this file breaks along with the track panel, playback and startup tests.

For each action I need the most direct way in that still tests the same behaviour. Loading can call `cmdLoadiPod_Click()`, the public handler the startup test already uses. Row checks go through `window.trackList().grid()`, because the grid now belongs to the track list. The copy itself calls `window.copier().CopyCheckedTracks()` directly. I could instead find the copy button by object name and click it. But these tests cover what the copier does: the prompt text, the folder browser title, the file names and the replace and cancel handling. They do not cover button wiring, so calling the copier keeps them focused and independent of how the form connects its signals.

Select-all is different. Its effect comes from the checkbox's toggle handler ticking every grid row. Calling some internal method would skip the part that matters. So I look up the real `QCheckBox` by its object name, "chkSelectAll", with the `child<>` helper and set it checked. That keeps the path a user takes. I wrap it in a small `checkAll()` on the fixture so the four tests that use it read cleanly. If the object name ever changes, the lookup should fail loudly rather than silently tick nothing. I should confirm the helper behaves that way.

The `init()` slot, `m_config` and `m_dialogs` are copied into several test classes. I'll move them into a shared base test case with a fresh-start routine. That routine creates the temp config directory, points `TRACKLIFT_CONFIG_DIR` at it, resets the scripted dialogs and sets a fixed English/US default locale. The base class probably runs this from its own `init`, since playback calls it by hand because it needs extra setup. The copy tests need nothing extra, so I drop their `init` and private members. `<QLocale>` probably isn't needed here any more, now that the locale is handled centrally. I'll include `TrackCopier.h` and `TrackList.h` for the new accessors, and `ScriptedDialogs.h` is presumably reached through the base header. The other suites need the same switch and the same move from widget members to component accessors. The startup test's own config-directory export also becomes redundant.

The edge cases stay as they are. Nothing checked still shows the "Please, Select track or more to copy." prompt titled "Tracklift". A cancelled folder browser makes no copy requests. A destination folder that already ends in "/" gets no second slash. Titles with illegal characters, leading spaces, no extension, 250 Cyrillic characters and `.m4v` all copy, six in total. A track without a location is skipped. Repeated titles go through the replace prompt, giving "Same.mp3" and "Same (2).mp3". Cancelling partway through a multi-chunk file leaves only the first file behind.

The assertions should not change at all. They are what shows the refactor kept behaviour the same: the prompt count, text, title and icon; the browser titles; the number and size of copy requests; the copied and cancelled results; and the file contents at the destination. The only thing that changes is how each test reaches the window.